Pile-board fields in the zolbery game are read too strictly today. A field written as a decimal ("4.0") or with trailing text is rejected outright. It should yield the number at its front, rounded to the nearest whole number. Fields with no number, or with a value beyond int, should still give nothing. The board's reading should then agree with how other numeric inputs in the programs are read.

FieldValue currently trims blanks on both sides and drops a leading plus. It then requires std::from_chars to consume the whole remainder as an integer. So "4.0", "4 x" or an exponent all come back as nullopt, even though the pile-count box and the hestovar size fields take the leading number and round it. I want one rule everywhere, so I'll reuse platform::ReadLeadingNumber and platform::RoundEven instead of extending the from_chars path with my own decimal handling. That means leading blanks are skipped and whatever follows the number is ignored. Unlike the size reader, I don't check the tail.

RoundEven returns a long, so I have to range-check it against int before narrowing. Otherwise a huge field would wrap. Edge cases for tests: "2.5" rounds to 2 and "3.5" to 4 (probably ties-to-even, going by the name), "+3" and "  7 " still give 3 and 7, "5abc" gives 5, an empty or blank field gives nothing, and a value past INT_MAX gives nothing. Callers that relied on trailing junk being rejected need a look.